Fused attention steps only read and write float32, so whenever q, k, v or the output live in bfloat16 buffers, the compiled plan cannot hand them to attention directly. Attention should accept each of its four operands in bfloat16 or float32 independently, avoiding extra conversion passes and memory traffic.

Today makeAttentionStep takes only views, scale, mask, output and precision. AttentionStep::run fetches every operand with state.at<float> and calls kernel_.execute. The lowering in turn makes the output with newOutput(node), so it never writes bfloat16. Yet the plan tracks which buffers are bfloat16. If a bfloat16 buffer reached this step, it would be read as float32. The same holds for copyToDense, which I'll make throw an internal error instead of silently copying such a buffer as float32. I could convert each operand before the step, but that costs a full extra pass. Instead I'll pass a small per-operand description, with q, k, v and out each defaulting to false, through to the kernel spec's qBFloat16/kBFloat16/vBFloat16/outBFloat16 fields. A defaulted trailing parameter keeps other callers unchanged.

The step then hands void pointers to executeMixed, choosing uint16_t or float per operand. The mask stays float32. The lowering fills the flags from plan_.buffers for q, keys, v and out, and creates the output in bfloat16 when writesBFloat16(id) says so. Operands can be mixed, for example bfloat16 keys and values with a float32 query. So tests should cover all-bfloat16, q-and-out only, and k-and-v only against the float32 reference. They should skip ISAs without bfloat16 dot products, and fill the bfloat16 output with NaN beforehand so that any unwritten element shows up.